This header still declares several configuration functions it no longer owns: SetConfigPhase, InitFailedDriveTable, AllocateHostLunTables, AllocateHostPortRecords, bGetHostPortMode, SetHostPortLinkFlag and SetSystemModeLatch. Stale or duplicated prototypes mislead readers about where these services live. The header should list only what its module provides, and every caller should still build.

The fw namespace block declares the configuration start-of-day services, such as the config-valid and pending flags, the load paths from the partner or the SAS drives, and the upgrade table. Mixed in with them are prototypes for phase setting, failed-drive table init, host LUN and port allocation, host port mode and link flag, and the system mode latch. Those are probably declared in a more specific header now, or no longer have a definition here. Keeping a second copy lets the two declarations drift apart in signature without anyone noticing. I will drop these seven prototypes and leave the rest of the list, including fGetConfiguredControllerWwn and its comment, untouched.

The risk is any translation unit that picks these names up only through this header. Each caller needs checking, and the right header has to be included where it is missing. At least one source file needs an extra config include for this reason. A related stale prototype, fGetWriteBackWithoutPartner in the cache-side header, goes the same way. The real check is a clean build with no implicit or undeclared uses, and a link with no unresolved symbols.